When the broker goes away, the console, whose interface is in Chinese, shows the MQTT client's English explanation of why the connection failed. It should describe the failure in its own language, and a system error number should still be shown when one is relevant. There is a second problem. After a few short broker or network outages in a row, the client says that another client is probably using the same client ID, which is not true. Each outage should be reported once, in the console's language, and never mistaken for a second bridge using the same --id.

At present `failureReason(int code)` builds one English sentence from several sources: the broker's refusal, its DISCONNECT reason, a keep-alive timeout, the TLS library's log line, the errno of a system error, or plain `errorText(code)`. Only that sentence leaves the client, through connectionFailed. A program in another language has nothing structured to reword. Its only option would be to match substrings of the English text, which breaks as soon as a sentence is edited. So I want the client to record what kind of failure each reason was, together with the single value that matters for it. That means the system error for a network failure, the reason code for a refusal or a broker's closure, and the library's words for TLS and anything else. I will expose this record through `lastFailure()`.

The least invasive place to record it is inside `failureReason` itself. Each return goes through a small lambda that stores a `Failure` and passes the English text through unchanged. That keeps the existing sentences and their order of precedence exactly as they are. One consequence is that the function can no longer be `const`, and its declaration in the header has to change to match. The number argument goes into `systemError` only for `Network`, and into `code` otherwise. For `Other`, the detail is the same wording the English text uses, so the console can fall back to it.

errno needs care. The TLS check reads errno twice, and `errorText(code)` probably calls strerror for `MOSQ_ERR_ERRNO`. Building QStrings along the way may change errno before either use. I will capture it once at the top as `systemError`, use that captured value in the EPROTO/ECONNRESET test, and put it back in errno just before calling `errorText`. That way the English words and the recorded number cannot drift apart. After the TLS and library-error cases, a switch sorts the remaining codes: `MOSQ_ERR_ERRNO` becomes Network, `MOSQ_ERR_EAI` becomes NameLookup, and `MOSQ_ERR_CONN_LOST` becomes Closed. Everything else is Other, with the error text as its detail. In `broken`, where the short-lived counter reaches `maxShortLived` without a takeover, the reason is replaced by the "another client may be using this client ID" sentence. There, `m_failure` must also become SameClientId, or the kind and the text would disagree.

The twin misdiagnosis comes from `m_shortLived`. It counts connections that the broker closes soon after accepting them. A broker that restarts a few times produces exactly that pattern, because each time the connection is lost and the reconnection is later accepted. The difference is what happens in between. A real twin lets the next attempt through right away. During an outage, an attempt fails because nothing is listening or the name cannot be resolved. So in `broken`, when the client was not connected and the recorded failure is Network or NameLookup, I reset `m_shortLived` to 0. I would not reset on every failed attempt. TLS failures and refusals say nothing about reachability, so they should not wipe out evidence of a twin. This relies on `m_failure` already describing the current failure when `broken` reads it. I still need to confirm that `failureReason` runs earlier in `broken` than that check.

On the console side, a function maps each kind to a translated sentence. Known errno values get their own wording, and any other value shows its number plus strerror. Anything that comes from outside the program is escaped before display. The console should say once per outage that the link was lost, and it should use these words rather than the English reason.

A test needs to stop and restart a test broker several times while a console is attached. Each outage should produce exactly one console message. That message should contain the Chinese wording for a closed connection and no English "connection". The client should reconnect each time. Finally, none of the reasons emitted through connectionFailed should mention "another client".